Recording from a sound server source (endpoint mode) has two gaps in the capture session. First, when the source's native format cannot be captured, the recorder only reports a generic failure and never says which format the source has, so the user cannot tell what to change. Second, if the recorder falls far enough behind that the sound device drops audio, the user is never told and the recording silently has holes. Endpoint mode should open the named source, name the unsupported format on failure, and warn once per Record when audio is lost, with the seconds lost.

Today the capture session has a single way to open input: the DeviceOpener in Environment, which wraps openWaveIn and takes a numeric device index. openSession calls it whatever the options say. When the open fails it removes the file, clears wavPath_, and for endpoint mode shows the generic "recording failed" message. The only message ids the session registers beyond the buffer traffic are RECORDER_POSITION_MSG and RECORDER_STOP_COMMAND, so nothing listens for a loss report from the device.

I'm adding a second opener, EndpointOpener, beside DeviceOpener in Environment. It takes the source name as a QString and gives the opener a place to put the source's own format when that format is why the open failed. Passing the opener in through Environment, like the existing ones, keeps the session testable: a fake can fail with a given format, or succeed, without a sound server. The constructor fills in openPulseWaveIn when the member is empty, which is how openDevice works now. openSession picks the endpoint opener when options.endpointMode is set and uses endpointName. On failure, if the reported format has nonzero channels, it shows string 483 with bits, channels, rate and tag filled into the %d slots, after the file is removed and before the generic failure message. I check channels != 0 rather than a separate flag so that other failure reasons still get only the generic message.

For the loss report, the pulse device posts MM_WIM_LOST as WM_USER + 21. That value is close to our own private messages, so a static_assert in the header pins it, and a later change to its value will fail to compile. The session registers a handler that calls audioLost(device, lostMs). audioLost should tell the user once per Record. A lossShown_ flag does that: record() resets it when recording starts, and audioLost sets it after showing string 610. That string takes seconds as %1, so milliseconds need converting. I'll check whether audioLost also has to ignore reports from a device other than device_, the way bufferDone is given a device too.

Tests should cover these cases. Endpoint mode calls the endpoint opener with the name and never calls the index opener. A failure with a reported format shows the 483 text with those four numbers in that order. A failure without a reported format shows only the generic failure. Several MM_WIM_LOST messages during one Record give a single message, and a new Record brings the message back. The string table entry 610 also has to exist.